When another program holds the game controller exclusively, opening the DirectInput joystick drops the failed acquire without telling anyone. The joystick just stays dead. The user should be told why it is unresponsive, and the rest of the program should be able to see that the controller was opened but not acquired.

Right now Open sets the cooperative level, event notification and axis enumeration, then calls m_pDevice->Acquire() and discards the result. It returns true either way. If another program has the device exclusively, Acquire fails. An unacquired device sends no notifications and its reads fail, so the input thread would just sit waiting with no explanation. I don't want Open to return false here, because the interface says false means there is no controller to use. This controller is still ours to wait for, and the input thread can ask again later. So I keep returning true, record the outcome in a member m_bAcquiredAtOpen, and expose it through a new IsAcquired on IJoystickBackend. When the acquire fails, I report it once through diag::Report in plain words.

Every backend needs IsAcquired, the virtual-joystick test backend included. The fake DirectInput also needs a way to simulate a device held elsewhere, where Acquire fails until that is cleared. A test should open while the device is held, then check that Open still succeeds, IsAcquired is false, and the report is issued. I still need to look at whether the input thread's retry loop really keeps calling Acquire until it succeeds.